The window's custom widgets (the tab header panel, its close label, the textbook trees and the "+" label that opens a tab) report clicks through single std::function callback members that the window assigns. Every place that hooks one up, and many ordinary signal connections too, wraps its handler in the exception guard by hand. I want these widgets to announce clicks as ordinary Qt signals, hooked up the same way as any other control with the guard applied uniformly. That gives one consistent wiring style, allows more than one listener, and ties connections to object lifetimes.

Today TextbookTree, TmyTabPanel and TmyCloseLabel each carry a public std::function member: OnClick on the tree and the panel, OnMouseUp on the close label. Their mouse-release handlers call it if it is set. The "+" label is a small QLabel subclass in the anonymous namespace of the form's source file with its own OnClick. TForm2 assigns these callbacks with lambdas that capture this and call guarded around addpageClick, tv1Click, tv2Click, tv3Click, PClick and Tabclose. Plain connects such as the Find shortcut use the same hand-written guarded-inside-a-lambda pattern, as do TForm3, TForm5 and FindBar.

The trouble is that a callback member has exactly one slot and no lifetime tracking. The lambdas capture a raw this, so nothing disconnects them if the form goes away first. TmyTabPanel::Start sets but->OnMouseUp to its own ClosePage, and NewPage then reassigns the same member to the window's Tabclose, silently dropping the panel's handler. Turning each callback into a signal (clicked on the tree, panel and plus label, mouseUp on the close label, with the same argument lists as before) removes both problems. I will pair that with a guardedConnect helper that takes a sender, a signal, a context object and either a member function or a lambda, and wraps the call in the guard. Every site then becomes one line, and the receiver going away disconnects automatically.

I could keep the std::function members and only tidy the lambdas, but then the widgets would stay the odd ones out and the overwrite problem would remain. The plus label needs Q_OBJECT to declare a signal, and moc does not fit well with a class inside an anonymous namespace in a .cpp file. So it moves to its own header that the form includes. The tree, panel and close label also need Q_OBJECT and a signals section, which I should confirm they have. Their headers can drop the functional include.

The main edge case is the close label. Once mouseUp is a signal, both ClosePage (connected in Start) and Tabclose (connected in NewPage) receive it. ClosePage is connected first, so it probably runs first. I still need to look at what the two do and make sure they don't both close or free the same page. Signal arguments must match the slots. PClick takes the panel pointer and Tabclose takes the five close-label arguments. cbb1Select takes none while QComboBox::activated passes an int, which Qt's connect allows by dropping trailing arguments, so guardedConnect has to allow that as well. FindBar's returnPressed handler and TForm3's per-button answer handler still need lambdas, so the helper must accept callables as well as member pointers.

Behaviour of the emitters themselves stays as it is. The tree emits on any left-button release after a press. The panel and plus label emit only for a left press and release inside their rect. The close label emits for the release of any button, reporting its position. In TForm5, the status timer's timeout moves to the same helper.

A test should pin down a few things. The tree's clicked fires once per left click, including on empty space, and never for the right button. The plus label and tab panel don't fire when the release lands outside them. The close label's mouseUp carries the button, modifiers and local coordinates. An exception thrown from a connected handler is caught by the guard rather than escaping the event loop. After the form is destroyed, a late emission reaches no handler.